The program's texts always come from the English string table, even when users want another language. Users should be able to get the texts in their own language. The choice comes from the command line (--language), the window's saved Language setting, or the desktop locale. Keys a translation lacks should still show in English, and a missing translation should fall back to English entirely.

Today CAppContext records only the model, profile, strings and the like. LoadProfileStringTable finds the profile's table file through FindDataFile and loads that one English file into context.strings. Nothing says which language is wanted, so a translated table sitting in the data folders can never be picked. I am adding a language member to CAppContext that defaults to kEnglishLanguage. Start sets it from ChooseUiLanguage before loading, and the loader rewrites it to English when the language's folder has no readable table. That way the field tells what was actually loaded, not just what was asked for.

For a non-English language, the loader looks for a table of the same name under the language's subfolder. A translation with a damaged line is reported as a problem, not silently skipped. The English table is used to fill missing keys through AddMissing, so a partial translation doesn't leave blanks. I'm keeping the declaration's signature unchanged and only updating its comment. The header now needs language_choice.h. The Qt tests set LC_ALL=C.UTF-8 so they still get English. Tests should cover these cases: a missing translated file falls back and resets the language to English, a damaged translated file fails with the line number, and a partial translated table is completed from the English one.